The dialog test sources have drifted from the project's formatting style. Includes are out of alphabetical order (CaptureStdout before CTalbrixReceveSocket, QHeaderView after QProcess), several statements run past the column limit, and short one-line slot bodies like initTestCase are spread over four lines, while the other test files are handled inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff that buries real changes in review. I want these test files brought into line with the formatter's output, with no change in what any test does or checks.

This test file exercises the Corvane dialog: broadcast search, key handling on the buttons, malformed replies on the reply port, and closing while a search is running. Its layout is uneven. The quoted includes are not sorted case-sensitively, and QHeaderView sits after QProcess in the Qt block. Some argument lists wrap at arbitrary points, such as the `ip link add` call in AdapterWithoutIPv4 and the DevSim Start call in searchListsBothFamiliesOnce. Some lines are too long, such as the QVERIFY on devices.Log() that checks the protocol field. Trailing comments are aligned to columns that no longer match their neighbours. initTestCase spends four lines on a single QVERIFY2.

None of this is a bug. It matters because these files are the ones most often touched when behaviour changes. If the formatter has never been applied to them, the first person who runs it on save or in a hook ends up with dozens of whitespace hunks mixed into a real fix. The cleanest option is to apply the formatter's output to every test file in one pass that contains nothing else. The sibling test files for export/assign, device search and config commands show the same symptoms, so they get the same treatment: the same collapsed initTestCase, sorted includes (AdapterNetwork.h moves to the top, QMenu moves into place), and reflowed DevSim setups.

I considered reformatting by hand only the lines that looked worst, but that would leave the files still not matching what the tool produces, and the churn would come back on the next run. I also considered changing the formatter's rules to accept the current layout. That would mean loosening the column limit and include sorting for the whole project to suit a few files, which is the wrong way round. Accepting the tool's output exactly, even where it looks clumsy, keeps later diffs clean. One clumsy case is the headings QStringList, which goes from a two-per-line grid to one item per line. Another is the QTest::newRow data rows in the config test, which are split one value per line.

Reordering includes is the one part that could change meaning. CaptureStdout.h moving after CTalbrixReceveSocket.h, and AdapterNetwork.h moving to the top of its block, only works if each header is self-contained. If either relied on something an earlier include happened to supply, the build will show it. I need to check that before trusting the reorder, and fix the header rather than hand-order around it. Everything else is whitespace and line breaks inside expressions, including the trailing comments on the sendToReplyPort calls and the QTest::qWait(i % 5 * 20) line. Token order is unchanged, so behaviour cannot change: the `|| ` in the devices.Log() check keeps its operands, and the string literals are untouched.

It is also worth checking nothing else in the tree was left unformatted by accident. A partly formatted project gives the same review noise on a smaller scale. I will run the formatter across the project and confirm it has nothing further to change.

There is no new behaviour to test. What has to hold is that every one of these test binaries still compiles and passes unchanged when run through netns-run.sh, as initTestCase requires. The column count, header texts and widths in startsEmptyWithItsControls must compare exactly as before. The searchListsBothFamiliesOnce DevSim setup must still start four devices with --answer-twice. The closing-while-searching loop must still finish inside its 30000 ms bound. A formatter check in dry-run mode that reports no changes on these files is the guard against drifting again.